The main window gives no way to ask whether the open project is lite, and no way to change that. The design expects the window to ask and set the project's lite kind. When the kind changes, the Dial button and its menu item should follow, as they already do when a project opens.

Today the open project holds its own lite kind through TNetwork::LiteProject, and a panel read converts it with ConvertLiteKind. The window reads the kind only when a project opens, which is when it greys the Dial button for a lite project. I want GetLiteProject and SetLiteProject on TfrmMain, matching the design's names. The getter asks Network, and it has to return false when there is no network. The setter calls ConvertLiteKind and then refreshes the commands. I could have copied the enabling into the setter, but a small private followLiteKind that sets cmdDialUp from Network->LiteProject() and then calls explainGreyedCommands is better. That keeps the reason for the greyed button up to date, and the open path can probably share the helper.

The test opens a standard project from the bench, checks that it starts out not lite, and then sets the kind to true and back to false. After each step it checks three things: the window's getter, the network's own LiteProject, and the enabled state of both cmdDialUp and the mnuDialUp action. Going back to false matters, because it checks that Dial comes back on and doesn't stay greyed.